Opening an image ignores the "InitComprParams" preference. A new image keeps the engine's built-in compression parameters, even when the user has chosen a default profile or the Original or Lossless mode. The image should get the chosen defaults once, before its first compression. If the named profile cannot be read, the user should be warned.

Today the main window never looks at m_prefs.InitComprParams when an image is opened, so every new document starts with the engine's defaults. The main window is the one place that sees a freshly loaded window become active, through UpdateFromActiveImage. I'll add a private helper there that runs once per document, guarded by a flag on the document. It skips documents that are new, busy or closing, and it skips when the common profile is on. Choice 1 or 2 loads NameDefProfile + ".jcp" from the profiles folder. Choices 3 and 4 set the compression mode, falling back to mode 1 when lossless is not allowed. A profile that fails to load gives a warning and is not retried.

The profiles folder is found lazily on first use. I'll also provide a setter so tests can point it at a temporary directory. The tests should check that the first compression already uses the chosen parameters, with only one job started. They should also check that activating the window again changes nothing, and that a missing profile produces exactly one warning naming the file.